The timer header declares its test-replaceable hooks by hand: a bare callback pointer and a struct of four source functions. Other headers, such as the menu, input, control and video ones, are moving to a single shared way of declaring such hooks, and the timer should match. The goal is that every replaceable service is described in one consistent form and gets the same generated support. The names callers and tests already use (timerCallback, TimerSources and its fields, timerSetSources) must keep working.

Right now the timer header has two hand-written hooks. One is `extern TimerCallback timerCallback`, a single pointer the game fills in after timerInit. The other is `struct TimerSources`, which holds four function pointers: clockGetTime, performanceCounter, performanceFrequency and timeStamp. timerSetSources installs a set of sources and returns the previous one. The menu, input, control and video headers are moving to the service-table macros in servicetable.h. In that scheme each entry is an X-list line giving the return type, name, parameter list and a kind. Leaving the timer on hand-rolled declarations would make it the odd one out, and it would miss whatever the macros generate for the other tables.

So I include servicetable.h. I describe the four sources as TIMER_SOURCE_ENTRIES and expand them with DZ_SERVICE_TABLE(TimerSources, …), marking every entry kServiceFilled, as the other headers do. The lone callback becomes a one-entry list, TIMER_CALLBACK_ENTRIES, expanded through DZ_SERVICE_GLOBALS. This follows the same approach the input header takes with keyHook and the menu header with menuSeedCounter. I am keeping the TimerCallback typedef because other code may still name it. Field names and signatures have to match exactly, including the `uint32_t out[2]` array parameter. The source files that define timerCallback and the default sources, and the tests that build TimerSources by field, still need checking to confirm they compile against the generated definitions. A test should check that timerSetSources still swaps the table and returns the old one, and that timerCallback can still be assigned and is called once per tick.